The document window is tangled with the rest of the program. It reaches the workspace, the main window and the layers panel directly, and the undo history and the file reader/writer can only work on a full document window. That means neither can be exercised without standing up widgets and the whole workspace. The document's member functions are also spread over the layers, history, files and geometry folders. I want the document's data usable on its own by history and file code, the document to see the program only through a narrow interface, and its code gathered in one place.

Today frmDocument is everything at once. It is a QWidget, and it also holds every item array, the selection lists, snap points, guides, page and zoom state, plus a `Workspace& m_ws`. Through that reference it reaches folders, dialogs and the FrmLayer panel, and through `mainWindow()` it reaches FrmMain. ClsUnRedo and ClsStore take `frmDocument&`. So restoring a snapshot or writing a file needs a real window, and their source files pull in the document header and Workspace. On top of that, the member definitions live in layers/DocumentLayers.cpp, history/DocumentHistory.cpp, files/DocumentFile.cpp and geometry/CombinRegion.cpp, so the header's section map points all over the tree.

My plan is to split the plain state into a model type, DocumentModel, and have frmDocument inherit from both QWidget and it. I choose inheritance over a member because every existing definition uses `regions`, `pathCount`, `zoomLevel` and the rest unqualified. Inheriting keeps those bodies compiling as they are, while ClsUnRedo and ClsStore can take `DocumentModel&` and never see the widget. The capacity constants, EdgesF and SizeF go with the model. A few things belong there as well: the document id, the temps folder, and the canvas editing values the history records (pickedPath, pickedRegion, pickedEdge, nodeHit, pressActive). Once those are model fields, the `historyEditingValues`/`setHistoryEditingValues` pair has no reason to exist, because the history can read the fields directly. DocID() and setDocID() stay on the window but now read and write the model's `docId`.

For the outward side I replace Workspace with a DocumentHost interface passed to the constructor. The history code needs only `folders()`, `dialogs()` and a `layerList()` returning a LayerTable rather than the FrmLayer panel. ClsStore's layer-set calls move to LayerTable too. `mainWindow()` and the FrmMain forward declaration go away. Whatever in the interaction code still used the main window has to be routed through the host, and I still need to check each of those call sites.

One wrinkle is file writing. `fileOf` called `doc.SetFitTrans(fit)` for a zoomed document, and that depends on the surface size, which is a widget concern. So WriteDocument takes the level-0 transform as an argument. StoreFile computes it with SetFitTrans and passes it in, and for an unzoomed document the writer ignores it and uses identity, as before. Similarly, RestoreRegion built the pasted picture's working file name from `doc.workspace().folders().temps()` and `DocID()`. It now uses the model's `tempsFolder` and `docId`, so the window must keep `tempsFolder` filled from the host when it is constructed. That needs checking, or pasted pictures would land in the wrong place.

With the split in place, the definitions move under src/document/ as layers.cpp, history.cpp, file.cpp and combine.cpp. I reorder the header sections and the private helpers to match: zoom anchor, transform frame, guides, layers store, history, interaction, shape creation, selection editing. The layers store's deleter and `m_store` move into the layers section. The include paths for records.h and DocRoutines.h change to the model folder, and every other file including them needs the same update.

Tests should check that a bare DocumentModel can take a snapshot and restore it through ClsUnRedo with no widget present, including the picked values and press state. They should check that a restored pasted picture gets a working file named from the temps folder, docId and picture number. WriteDocument on a zoomed model with a given transform should write the same file the window wrote before, and an unzoomed one should ignore the transform. Finally, SaveUndo should still report a failed layer-list record through the host's dialogs.